The ping store benchmark (figure 3) compares QvlCache with raw SQLite. The raw connections are opened with their own hard-coded settings, TRUNCATE journal and synchronous=NORMAL, which no longer match what the store actually uses. The two sides therefore do different disk work, and the ratio reflects journal settings as much as the cost of opening and closing. The raw connections should use exactly the store's settings so that only the surrounding work differs. The results should also show how much the measured rate moves across the run, not just a single average.

Right now the benchmark's private `open()` calls `sqlite3_open_v2` with READWRITE and FULLMUTEX, sets a 500 ms busy timeout, and runs a local `kPragmas` string that asks for `journal_mode=TRUNCATE` and `synchronous=NORMAL`. The comment next to it calls these "the store's own connection settings". The results text describes the store as using TRUNCATE, but that text is being updated to say the store runs with a write-ahead log, synchronous=NORMAL, no checkpoint on close, and its own checkpoint once a commit leaves 32 pages or more in the log. So the raw baselines flush differently from the store. A TRUNCATE journal also does very different fsync work from WAL with deferred checkpoints. The "raw open + statement + close" ratio, which decides whether the figure is met at ≤ 2.0, is not measuring what it claims to.

I could copy the new pragmas into `kPragmas` and also add the `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` call. But the store's checkpoint of a long log lives in the store's connection setup, and a copy would drift again the next time the store changes. Opening through the store's own connection routine keeps both sides identical by construction. That routine is `cachesql::openConnection` from `foundation/QvlCacheSql.h`, called with the path, `false` and an out pointer, and I drop the local pragma string entirely. I'm assuming from its use here that `false` means a plain read-write open that doesn't create the file. The rig creates its file before this point, but I should confirm what the flag means. I also need to check that `openConnection` sets the busy timeout the removed code had. If it fails, I keep the same path as before: close the handle with `sqlite3_close_v2` and return null, which the caller already treats as a failed operation.

Second, a single rate per variant hides how much the disk's flush latency wanders. The modes already take turns operation by operation, and `seconds[m]` accumulates per-mode time. I add `roundSeconds[m]`, which accumulates alongside it, and every `opsPerRound` iterations (`sized(30, 1)`) I record two values. One is the QvlCache round rate, opsPerRound over `roundSeconds[0]`. The other is the round time ratio, `roundSeconds[0] / roundSeconds[1]`, which is QvlCache against raw open-close, matching the headline ratio's direction. Then I reset the round accumulators. The one-connection mode gets no per-round series. Its accumulator is reset like the others but never read.

There are edge cases. I only record a round when both the mode 0 and mode 1 totals are positive, so a round where timing failed, or where the clock didn't move, produces no division by zero. If the iteration count isn't a multiple of opsPerRound, the trailing partial round is discarded. This is fine because the overall counters still cover every operation. With the small sizing, a round is one operation, so the spread becomes per-operation.

The counters go out through `setSpreadCounters` under `qvlcache_round_ops_per_s` and `round_time_ratio`. The results writer reads exactly those names through `withSpread`, so the names must match. The methodology text gains the "per round" explanation and a list of the store's own work that the raw baselines leave out. The file's header comment should say the raw side now uses the store's settings.

A test should check that both new spread counters appear in the figure 3 entries with sensible positive medians, and that the number of rounds equals operations divided by 30, rounded down, at full size. It should also check that a raw connection opened by the benchmark reports `journal_mode` as `wal`, which confirms the settings really are shared.